When I record video and then press "stop sharing" on GNOME's top-bar indicator, no test checks what happens. The intended behaviour is that only the picture ends. The app prints a warning, the recording keeps running, and the sound tracks go on until I stop it myself. The finished system-sound file should then be clearly longer than the screen video. This case is easy to break silently, because the indicator stops every share at once. I want an end-to-end GNOME test that reproduces it and pins that behaviour down.

The GNOME tests show a test window through `ColourWindow`, which takes a single bool: full screen or a small window that the shell places. The recording tests use full screen so the window covers the whole capture. To click the sharing indicator, though, the top bar has to stay visible, and a full-screen window hides it. I need a third shape: maximized, which fills the screen apart from the top bar. A second bool would read badly at the call sites, so I'll turn the argument into a small enum with small, maximized and fullScreen. I'll update the three existing tests to name their choice explicitly.

The next need is to notice that the app reacted to the share ending. Today `launch()` uses `QProcess::ForwardedChannels`, so the app's stderr goes straight to ours and the test can never read it. I'll forward only stdout and read stderr myself. On `readyReadStandardError` I append the text to a buffer kept on the fixture. I also write it back to our stderr with `std::fwrite`, hence `<cstdio>`, so the logs still appear when a run fails. The test counts newlines in that buffer before the click and waits for the count to grow. That signals the app logged something, without tying the test to the exact wording.

The scenario keeps a screen-cast restore token first, the same way the kept-permission test does, so no chooser dialog appears. Then it starts `record-video` and waits until the status reads somewhere from 00:03 to 00:09. The status strings share a prefix, so the plain string comparison is enough once the `00:0` prefix is checked. Next it finds the indicator as the area of its amber colour, `qRgb(205, 147, 9)` with a tolerance of 12, clipped to the top 30 pixels so the window's own colour can't match. It saves the screenshot for diagnosis and clicks the centre.

One edge case matters here. The indicator stops every share, and that includes the input session the test uses to click. After the click the current `desktop` is dead, so I'll replace it with a fresh `GnomeDesktop` via `std::exchange` and delete the old one. Otherwise later steps, and teardown, would talk to a closed session.

After that the test records the status and expects it to move past that value within 5 seconds, proving the recording itself is still alive. It waits another 2.5 seconds, stops, and waits up to 60 seconds for the "Осталось" state. `expectRecordingOfTheWindow()` still has to pass, so the picture recorded before the stop must be valid. Finally the test probes the `-ekran.mp4` and `-sistema.m4a` files and requires the sound to run more than 2 seconds past the last video frame. That margin is below the 2.5 seconds of extra waiting, so it shouldn't flake, yet it clearly fails if the audio ended along with the picture.

This test only pins the behaviour. The app itself probably has to handle the portal's session-closed signal: it should end the video stream, log a warning and keep the audio pipelines running. I still need to look at how that path behaves today, since other files may change along with this one.